A long archive scan reads each part of the file ahead of where the visitor is. That extra machinery makes the scan harder to follow, and it reads data a visitor that stops early never asks for. Scans should read one part at a time, only when it is needed. Each card must still arrive once, in file order, with its own values, whether the scan runs to the end or stops anywhere.

Today `Archive::visit` opens the `ArchiveFile`, wraps it in a `ReadAhead` over `records` with `recordsPerChunk`, and pulls chunks with `next(first)`. It slices each chunk into `RecordView`s and reports the 1-based position `first + at / recordSize + 1`. The read-ahead means a part beyond the current one may already be fetched when the visitor returns false. I would rather drop that and keep the loop plain: while `going` and `done < records`, read `qMin(recordsPerChunk, records - done)` records with `file.readRecords(done, chunk, buffer)` into one reused `QByteArray`. Then view each record at `i * recordSize` and report position `done + i + 1`. Nothing is read past the part the visitor is in.

The cases to keep correct are an empty file, where the loop never runs and `file.close()` is still reached, and a short last part. I also have to check that the reported position stays continuous across parts and that stopping at a part's first or last card ends the scan there. I still need to confirm that `readRecords` resizes `buffer` to `chunk * recordSize` and that `recordsPerChunk` is a `qint64`, so `qMin` compiles. I also need to check whether anything else still uses `ReadAhead` before removing it from the build. The existing test `aLongScanSeesEveryCardInOrder` already covers every card once, in order, and early stops at part edges. Only its comment about reading a part ahead needs updating.